The tray program's right-click menu and its About box are only ever checked in English, so nothing catches a localized build that shows English (or missing) texts to a user who runs Windows in another language. When the test run is set to a language (tests/support/in-languages), the popup menu beside the tray icon and the About box should show exactly the texts that the program file holds for that language. Without this, translation regressions in the tray UI go unnoticed until users report them.

Today the tray tests start the program, right-click the icon, open the menu and the About box, but they probably compare against fixed English strings or only check that windows appear. Our dialog-template reader looks a resource up with FindResourceA by id and RT_DIALOG type alone, which returns whatever language variant the loader prefers, so it cannot tell me what the Japanese or German About box should contain. To compare against a specific language I need a language parameter there, switching to FindResourceExA with RT_DIALOG, the id and the requested language, and every existing caller of ReadDialogTemplate has to be updated.

Rather than hardcoding translations in the test, I take expected texts from the built LMVTray.exe itself through a ProgramResources helper for ui::TestLanguage(). That keeps the test valid for every language in the run and follows what the manager test does for its record and notice. For the menu, MenuTexts(L"POPUPMENU") presumably includes the top-level popup entry, and the shown menu (got via MN_GETHMENU on the open menu window) is the submenu, so I compare against the items after the first. That assumption about the resource layout should be confirmed.

The test should pin down that the shown menu's item texts equal the resource's submenu texts in order, that posting IDM_TRAY_ABOUT opens a dialog-class window titled with the template's caption for that language, and that the dialog's child texts match the template's control texts in order. I also close both cleanly: Escape for the menu, IDOK for the box, so later tests are not left with stray windows. If the template for the language is missing, the test should fail early rather than wait for a window.